The owner-drawn list box, the button drawing and parent notification each look up their owning dialog with their own hand-written parent-widget walk, and the walks already disagree. The dialog is moving off being a widget itself, so these lookups must share one widget-to-dialog mapping or owner drawing stops working.

Today the owner-draw delegate in the list box finds its dialog with a local DialogOf. It walks m_list's parent widgets and dynamic_casts each one to Dialog. That only works while Dialog is itself a QWidget in the parent chain. The other call sites now reach the dialog's widget through Widget(), WindowOf and WidgetOf, so Dialog is probably no longer a QWidget and this cast would always fail. If it fails, the delegate gets null and quietly falls back to default drawing, and OnDrawItem is never called. The walks are also inconsistent: this copy climbs past window boundaries, while NotifyParent stops at the first isWindow().

Rather than patching each copy, I'll drop the local helper and call a single qt::DialogOf from the native Qt header, which is also used by NotifyParent and the button's DrawByOwner. The null case stays as it is: with no dialog the default drawing runs. I still need to check whether the shared version stops at top-level windows. A test should confirm that an owner-drawn list item inside a dialog reaches OnDrawItem with the right controlId.